The loop tests only cover machines that cycle while moving over the tape without writing. Sweeps should stop at the loop check's probe cell only when the tape's hash there matches the probe's. A machine that comes back to an earlier configuration in the middle of a run it writes must still be reported as a loop, with the exact figures.

The KnownMachines table has "RoundTheBlankTape", which only travels, so the sweep never writes while the loop check runs. I am changing when a sweep stops at the probe cell: only where the tape's hash equals the probe's, not every time it passes. Fill sweeps keep the hash in O(1) through prefix sums of the weights, so a writing sweep is the risky case. If the hash in the middle of a fill sweep is computed wrong, the loop is missed or found at the wrong step. The guard cell also moves to an offset far above every symbol's, which touches the tape's ends where the head comes round.

I want a machine whose two rules write 1 over blank and blank over 1, both moving right in state A. It is back where it began only after two laps, and that return falls inside a run it is writing. I expect Loop, 462141, 0 and 199998. The last figure is probably two laps' worth, since it is 99999 doubled. The test pins the stop condition and the hash arithmetic across the wrap.